The workbook loader's error messages are hard-coded English. "the package holds no workbook" and "binary workbooks are not read here" reach the user without any chance of translation. The same goes for similar messages elsewhere in the sheets and batch code. These messages should be translatable so localized builds show them in the user's language.

In TXlsxWorkbookInfo::Load, two failure paths set the error text from fixed QStringLiterals. One is for a package where no workbook part is found. The other is for a part ending in ".bin", which also sets binary to true. Qt's lupdate cannot pick these strings up, so they never get translated. The class is not a QObject, so tr() is not available. I will use QCoreApplication::translate with "TXlsxWorkbookInfo" as the context and include <QCoreApplication>. That matches how the neighbouring readers, the package, the inflater and the batch code are being converted, each under its own class-named context.

The English source text stays word for word, so untranslated builds behave exactly as before. The binary flag and the false return stay untouched. The messages carry no arguments, so there is no .arg ordering to worry about. A test should pin down that both failures still return false with the same English text when no translator is installed, and that binary is set only for the ".bin" case.